When waiting for a network change fails, the netlink path source gives up for good. It logs that it stops following the network, and from then on the reachability stream never reports another change. A single socket error should not end monitoring. The source should recover by reopening its sockets, retrying with a short back-off, and reporting the current path after each recovery, since changes may have been missed in the meantime. This has to work in the network namespace the source was created in, not the caller's. Cancelling must still end a pending wait at once, even during a back-off.

Today `next()` polls the cancel eventfd and the notification socket. If `poll` fails with anything other than EINTR, it logs and returns `std::nullopt`, which ends the stream permanently. The constructor is similar: if opening the sockets throws, it logs and leaves `sockets_` null. After that the source is blind for its whole life, and `currentPath()` can only answer with the unobservable path. A transient EBADF, EIO or ENOMEM is therefore fatal, which is the wrong trade for a long-lived monitor.

I want a failed wait to drop the sockets, wait for a retry delay, reopen them and report the freshly read path. Once the sockets have been gone, the source cannot know what changed. The delay starts at a first value and is capped by a maximum. It goes back to the first value once notifications flow again.

The reopening has to happen in the namespace the source was built in. The thread calling `next()` may live elsewhere: in the namespace test, the source is constructed inside the namespace but read from the test thread. So I capture the home namespace at construction and open the sockets there. Route reads then go through the reopened question socket, so they see the namespace's routes rather than the host's.

Socket failures cannot be forced on demand, so I need an injectable fault hook for the wait and configurable retry delays. The hook runs on the thread that calls `next()`. In the single-threaded test a plain int can count the failures. The Reachability test drives the source from the monitor's thread, so it needs an atomic.

The first test sets a default route in a namespace, then injects three failures and deletes the route. Each of the next three calls must report unsatisfied, which shows the path is reread inside the namespace after every reopen. Adding the route back must then give satisfied, which proves the reopened notification socket really works. Cancelling must give nothing.

The second test uses an hour-long delay and a fault that always fires. A thread calling `next()` fails and starts waiting. Cancelling from the main thread must end that wait promptly with no path, so the back-off has to watch the cancel eventfd rather than sleep.